Clicking a list column header sorts text by raw character code, not in the user's language. German users see "Ärger" after every plain-ASCII name, and a column of amounts like "1.234,50 €" may not sort by value. Sorting should follow the user's language, with amounts sorted as numbers.

Today the text fallback compares without regard to case and breaks ties by code units. So "Banana" lands before "banana", and letters beyond ASCII such as "Ä" sort after all ASCII text instead of with "A". I want texts to go through the locale-aware CompareStringW for the user's locale: case-insensitive first, case only between texts otherwise equal. In that order small letters come first, so "banana" now precedes "Banana" and "ärger" precedes "Ärger". Numbers already handle a decimal comma and digit grouping. I want the column-wide rule to also accept a currency sign, so a German amounts column ("-5,00 €", "19968,60 €") sorts by value. Empty texts first and stable order for equal rows stay as they are.

The header comment needs rewriting to say all this. The list's tests need new expectations and a fixed locale (LC_ALL en_US.UTF-8), since the order now depends on the environment. A search-results test should pin down a German batch with umlauts, ß and euro amounts sorting up and down. Locale collation is likely slower than byte comparison, so a benchmark should compare the sort against cut | sort -f under both C and German locales.